Comparing text styles is split in two: a plain equality that checks the font name first, and a separate helper that checks the cheap fields first, which callers have to remember to use. Style comparison is on every appended piece of text, so the ordinary equality should be the fast one. The output window's "last characters" query also quietly builds the whole text unless a backend overrides it, despite promising not to.

Today `TextStyle` has a defaulted `operator==`, which compares members in declaration order and so probably compares the `font` string before `color`, `bold`, `italic` and `size`. Alongside it sits `SameStyle`, which checks the cheap fields first. `MemoryDocument::StyleIndex` and `StagingBuffer::Append` call `SameStyle`, while anything using `==` (including `StyledRun`'s defaulted `==`) gets the slower order. Keeping both invites mistakes. I'll give `TextStyle` a hand-written `operator==` in the cheap-first order and drop `SameStyle`. In C++20 `!=` is synthesized from it, so `StagingBuffer::Append` can write `runs_.back().style != style`, and `StyledRun`'s defaulted `==` picks up the new order too. The result has to stay exactly equal to member-wise equality: every field is compared, only the order changes.

`OutputWindow::Tail` has a default body that calls `Text()` and takes a `substr` of it, which is exactly the cost its comment says it avoids. I'll make it pure virtual so every backend must supply a real tail; that also removes the only use of `std::min`, so `<algorithm>` can go from this header. The memory document and the text-control window still need a look to confirm each implements `Tail`, and any file that relied on this header for `<algorithm>` must include it itself. In the same pass, I'll pull the duplicated plain-style setup in the message-line code into one helper. Tests should pin style equality when each single field differs, and `Tail` with a count of zero, inside the length, and larger than the text.